The text form of a Vec3 list accepts some input with stray closing braces. "{} {4, 5, 6}" currently reads as {{4, 5, 6}} when it should be refused. A list should be read whole or rejected, so a closing brace where a number is due, or an extra one after a blank, must make the parse fail.

Today the table in TextAndBinaryForms expects "{} {4, 5, 6}" to parse and print back as {{4, 5, 6}}. The empty braces are swallowed, and the parser carries on to the next group. That goes against the rule in the comment beside those cases: input is read whole or refused, and a closing brace after a blank ends nothing early. Here a closing brace turns up where the first number is due, and the reader probably treats it as an empty item or skips it instead of reporting an error. I need to find the spot in the text reader where a brace is accepted in place of a number and make it fail instead.

Other stray braces probably need the same treatment. "{{1, 2, 3}} }" has an extra brace after a blank, and "1 2 3 }" has one with no opener at all. I will test that both are refused. The fix must not be a blanket "unbalanced braces fail" rule. The existing case "{1, 2, 3}, {4, 5, 6}}}" still has to parse as {{1, 2, 3}, {4, 5, 6}}. "{{1, 2, 3}, {4, 5, 6}" must stay refused, and "{{1, 2, 3 }, {4, 5, 6}}" must stay accepted. So the test should pin the three new rejections alongside those neighbours, which stay unchanged.